The native text-conversion helpers (`to_str`, `to_unicode`, `to_bytes` and the bound-method maker) fall back to running the object's own Python code when the input is not plain text or bytes. That code can call the same converter again, for example a `__str__` or `__bytes__` that converts `self`, an `encode` override on a str subclass, or a patched `types.MethodType`. Such nesting has no consistent bound today. It should stop at the interpreter's recursion limit and raise an ordinary RecursionError, as pure Python would, instead of growing the native stack without limit.

Most conversions here have a cheap path and a fallback. The cheap path returns exact `str` unchanged or decodes exact `bytes`, or `bytes` subclasses in `py3_to_unicode`. The fallback hands control to Python. `py3_to_str`, `py2_to_unicode` and `py3_to_unicode` call `PyObject_Str`. `py3_to_bytes` calls it and then encodes the result. `py3_str_to_unicode` and `py3_unicode_to_str` call it for None or any present object. `host_bytes` calls the `bytes` type. `py2_to_bytes` calls the text's own `encode` method. `method_type` calls `types.MethodType`, which it looks up through `host::global`.

None of these fallbacks is counted against a recursion limit in one consistent way. Some calls may get the host's own check and others probably not, depending on which entry point they use. Any of them can run user code that calls straight back into the converter. Each level of that cycle adds native frames. When the cycle does not end, the result may be a crash instead of a RecursionError.

I will add one depth guard, `host::RecursionGuard`, around each fallback. The cheap paths stay unguarded, so the common case pays nothing. I will not put a guard at every exported entry point, because most calls never leave native code and would only pay for bookkeeping. I will also not rely on whatever check `PyObject_Str` might make internally, because the `bytes` call, the `encode` call and `MethodType` need the same treatment, and one bound for all of them is easier to reason about. I will put the `str` and `bytes` cases behind small wrappers, `host_str` and `host_bytes`, so that every `PyObject_Str` fallback goes through one guarded place. In `py2_to_bytes` and `method_type` the guard sits inline before the call. The guard passes the suffix " while calling a Python object" to the RecursionError. That matches the wording the interpreter itself uses for deep calls, so the error looks familiar.

The guard is RAII. It has to leave scope on every return path, including the early `nullptr` returns and the type check of `encode`'s result in `py2_to_bytes`. That way the depth is always restored, and a caught RecursionError leaves no leaked depth behind. When the guard refuses, the functions return `nullptr`. I still need to confirm that `RecursionGuard` sets the exception in that case, so callers always see an error and never a bare null. The result-type check after `encode` stays as it is. `py3_str_to_unicode` on None goes through the guard as well. That case is trivial, but it keeps every `PyObject_Str` use going through one place.

The other pieces changing alongside this work on signal checks and pinning in the cleaning loop. They do not depend on this file, and I see nothing here that they require. I should still look at whether any other native caller uses `PyObject_Str` or the host `bytes` call directly, and whether it needs the same guard.

Tests should cover a class whose `__str__` returns the converter applied to `self`, for `to_str` and each `to_unicode` variant. Each should raise RecursionError with the expected message suffix and must not crash. The same applies to `__bytes__` through `to_bytes`, to a str subclass whose `encode` calls `to_bytes(self)`, and to a `types.MethodType` replaced by a function that calls the method maker again. After each RecursionError, a normal conversion should still succeed, which shows the depth was restored. Plain `str` and `bytes` inputs should return exactly what they did before.